The program reads numbers from text in three places: saved settings, device replies and values typed into fields. Each place has its own parsing code with its own rules, so the same text might be accepted in one place and rejected in another. All three should follow one set of rules, so that a field's type means the same thing wherever a number is read.

Right now the settings store has its own integer_value, unsigned16_value, float_value and double_value. They call toInt and toUShort with base 10, and toFloat and toDouble followed by a std::isfinite check. The reply handler has its own field_kind enum and read_field switch. The window code has a third enum, number_kind (single, double_precision, integer), and typed_number. All three follow the same pattern: parse with Qt, check ok, reject values that are not finite. Because they are written separately, any future change to the rules can reach one copy and miss the others. I want a single qk5140::read_number(text, number_kind) in a shared header that returns std::optional<double>. The reply code keeps field_kind as an alias. The window code drops its integer kind in favour of signed_32. I could have made the settings store call Qt directly for each type, but that would only keep the drift going.

The settings getters still have to return their own types. A small value_as<T> template can cast the double back. This loses nothing: a qint32 or quint16 that has read correctly is exact as a double, and a float widened to double narrows back to the same value. double_value can return read_number directly. Once that is done, cmath is no longer needed in this file. Tests should check that "70000" is not accepted as unsigned16, "-1" is not accepted as unsigned16, "nan" and "inf" are rejected for float and double, trailing junk such as "12x" is rejected, and "1.5" does not read as signed_32. They should also confirm that settings, replies and typed fields give the same result for the same text.